Loading a study archive extracts each entry without any size limit. A damaged or hostile zip whose entry inflates far beyond its real content can fill the disk before anything notices. Archive loading should refuse an entry that is larger than a real study file of its kind could be. Legitimate 48-hour, 4-channel studies must still load.

Today StagedStudy's constructor calls LocateAndExtractFile for each extension in kExtensions, and extractCurrentFile streams unzReadCurrentFile output into the target file until the stream ends. It reads unz_file_info but never compares the data against any limit, so the amount written depends only on what inflation yields. I want a per-extension ceiling, maxEntryBytes, declared in the header and passed as a new parameter to LocateAndExtractFile. The extractor then rejects an entry whose declared uncompressed size exceeds it before writing a byte. It also counts bytes as they arrive and throws if they pass the declared size or end short of it. A check on the declared size alone is not enough, since the header can lie. I switch to unzGetCurrentFileInfo64 so sizes above 32 bits read correctly.

The limits must sit far above real studies. A 4-channel beat record is 228 bytes, and 48 hours at 4 beats a second comes to about 160 MiB. So .beats and .class get 1024 MiB, .events 256 MiB, .report 64 MiB and .study 1 MiB. The .ecg limit follows from the format's int sample indices: 4096 plus 4 times INT_MAX, computed in 64 bits, which is why I need <climits>. Unknown extensions get 0. Tests should cover an oversized declared entry and an entry whose real data differs from its declared size, and each should leave no staged files behind.